Saving the records file overwrites whatever is on disk with the game's own tables. If another program has added records to that file since the game read it, those records are lost. A save should keep them, merged with the game's own records.

SaveRecords currently takes the tables by const reference and hands RecordsToFileBytes(tables) straight to ReplaceFileContents. Anything another program wrote to the file after our load is silently dropped. I'll read the file first. If it can be read, I unscramble it and run ReadRecords. Then I merge each table with MergeRecords, using the place counts from that reading, so a damaged file contributes only its places up to the first bad line, as a start-up would. A file that can't be read at all adds nothing, and our tables are written anyway. I'll merge into a copy and assign it back to the caller only when the write succeeds. That way Failed leaves both the file and the tables untouched, and on Ok the caller holds exactly what was written.

The signature has to become a non-const reference, so every caller passing a temporary like RecordTables{} or Sample() needs a named variable instead. That includes this umask test. The tests should pin down several cases: saving empty tables over a file with records yields that file's records; a failed save leaves the empty tables empty; a write-only file is still saved; and a negative score merges correctly against empty places.